When the Secret Service is slow but still answering, as it is on a heavily loaded machine, calls made from several threads at once fail with timedOut. They fail only because their turn came late behind other calls that were each answered. A busy Secret Service should not look like a stalled one. Every call should wait its turn for as long as the calls ahead of it keep getting answers, and should then succeed. A real stall must still end every waiting call with timedOut within the deadline.

Today each call into libsecret goes through the process-wide turn, `LibsecretTurn::takeBefore(deadline)`, and the wait for the turn counts against the call's own deadline. With eight threads and a daemon that is stopped most of the time, the later threads use up their whole deadline queueing behind answered calls. They then end with timedOut even though nothing stalled. The cause is that one deadline covers two different waits: the wait for other callers and the wait for the daemon.

I want the deadline to start when the call has its turn. A waiter should give up only when there is evidence of a stall. One sign is that a call ahead of it ended without an answer. I can track that with a stall counter that `give(answered)` bumps when `answered` is false, and wake every waiter with notify_all so they can check it. The other sign is that the current holder has kept the turn past a hold limit measured from `heldSince_`. Simply lengthening the deadline would not help, because the time spent queueing grows with the number of threads. Checking the counter again after the wait loop covers the case where a stall lands just as the turn frees up. Each waiter snapshots the counter when it starts waiting, so a stall that happened earlier does not poison later callers. The comments on `LibsecretTurn`, on the runner, and in the public header's description of kCallDeadline need rewriting to match.

The test needs a slow daemon that still answers. A background thread stops the daemon with `StoppedProcess` for 200ms, lets it run for 1ms, and repeats. Eight threads, released together by a latch, each set a key and read it back. The test waits up to 180s per result. It stops the slower thread before failing on a hang, so the daemon is never left stopped. It then expects no errors. The existing stalled-service tests still pin down that a real stall ends every call within the deadline.